In the Intelligence report, clicking an INFO button often does nothing. For every block after the first, most of the button's height is ignored and only its bottom rows respond. Any click on a block's button should open that civilization's details, provided the player may inspect it.

Today `intelligence_block_at` derives the block from `(y - 28) / 24` and then requires y to lie in 24·block + 20 through 24·block + 29. Those two rules disagree. For block 1 the button covers y 44..53, but y 44..51 still divides to block 0, fails block 0's range, and returns -1. Only 52 and 53 get through. The first block only works because C++ division truncates toward zero, so y 20..27 also comes out as block 0.

I am basing the division on the button's own top, `(y - 20) / 24`, and dropping the separate range test. Each 24-row band starting at y 20 then belongs to one block, with the INFO button at the top of its band, as the comment will say. The existing guards stay: x < 282 or y < 20 give -1, and the block must be below `count` with `intelligence_detail_allowed` true. I am also updating the header comment to say the click is in the INFO button column. Tests should check that y = 43 gives block 0 and y = 44 gives block 1. They should also check that y = 19, x = 281, a block at or past `count`, and an uninspectable civ all give -1.